The merge validation in FindErrorMerge computes the sort row range with its own inline clamping, duplicating what the sorter and filter already do through a helper in the data layer. The two copies can drift apart. I want one shared row-range computation so that sorting, filtering and merge checks always agree on which rows they cover.

Right now RowSorter::Sort and the RowFilter methods (GetSortData, readNumbers, Run) call DataRowRange from the data layer. TCustomQorGrid::FindErrorMerge repeats the same logic by hand. It clamps the begin row to 0 and an unset or too-large end row to rows-1. When the binding controls the row count it also skips the title and footer rows. Sort builds its own range for the same sortBeginRow/sortEndRow and then calls FindErrorMerge, so any drift between the two copies would check merges over a different span than the one actually sorted.

I'll move the helper into a core model header so that the core grid code and the data layer can both include it, and name it RowRangeOf. Every caller switches to it, and the old DataRowRange definition goes away. FindErrorMerge passes true for data rows only, which matches its inline code. The filter keeps false. Behaviour should not change. Tests should pin down a negative begin, a negative end meaning the last row, an end past the row count, and title/footer exclusion when the binding controls rows.